A Files view opened on a folder of tens of thousands of pictures keeps every thumbnail it ever made. Memory grows with the folder, not with what is on screen. When files in such a folder change, bringing the view up to date also costs the window thread time in proportion to the whole folder, so the window stalls after a few files are written. Only the thumbnails around what is visible should be held, and they should come back when the user scrolls back. An update for a few changed files should cost the window thread about as much as those files.

Today `ApplyResults` hands every finished thumbnail straight to `tile->ApplyThumbnail(result)`, both for scan jobs and for the negatively tagged requests in `m_updates`. Nothing ever gives one back. Every picture tile ends up holding its image, and across tens of thousands of files that adds up. `UpdateByDifference` runs on the window thread when `m_settle` fires after `kSettleMs`. It works out which tiles go, come or need their thumbnail again, so it has to walk the whole folder whenever anything in it changes.

For memory, I tie holding a thumbnail to being near the view. I keep a set of tiles that hold one (`m_holding`), a set whose thumbnail was given back or never kept (`m_dropped`), and a queue of requests not yet handed out (`m_wanted`). A new `Deliver` replaces the direct `ApplyThumbnail` calls. It keeps the result when the tile is near and otherwise marks the tile dropped. `ViewMoved` drops far thumbnails and asks again for tiles that come near. The view reports movement through `OnViewMoved`, and the hook captures a `QPointer` to the scan because the window may free the view and the scan in either order. I prefer this over a fixed count or an LRU cap: what matters is what is on or near screen, and the thumbnail cache makes asking again cheap for images that were slow to make.

For the folder update, I build a listing in `StepSearch` from the finder's results. A separate comparison object then lists the folder again on its own thread, the way the finder does, and returns the places that went, came or were rewritten, plus the rows of the path list to take out and put in and the new listing. `ApplyDifference` applies that on the window thread through `m_tileOf`, a path-to-tile map filled in `FileFound`. The cost is one look-up per changed file instead of a walk over the view. Walking the view's tiles to match paths, as the present approach implies, is exactly the cost I want to avoid.

Edge cases. `Stop` clears `m_updates` and `m_wanted`, so the tiles in them must go into `m_dropped` first, or they would never get a thumbnail when they come near. `SearchFolder` has to reset all the new state: holding, dropped, wanted, the listing and the path map. The destructor cancels the comparison so a late result cannot reach a freed scan. A tile may be freed while a request for it is pending, which the `QPointer`s cover. A rewritten or new file far from view should be marked due rather than queued. `HandOutWanted`, called from `Step`, skips tiles that moved away before their turn. I still need to check how a comparison already running should behave if `Stop` or a new scan comes first.

Tests should pin down four things. `HeldThumbnails` stays small while a large folder scrolls end to end. Scrolling back restores thumbnails. A handful of files added, removed or rewritten updates exactly those tiles and the matching rows of the path list. A stopped scan's pending thumbnails arrive once their tiles come near again.